The ByGroups tests say more than they need to. Two separate tests each build their own data and open their own readers: one walks the groups and skips unread observations, the other rewinds a group. Other tests keep named locals that are used once, and the missing-value ordering is written as four unrelated comparisons that never check the whole order in one place. I want the same behaviour covered in fewer, tighter tests. Coverage must not drop, and the full sort order of special missing, ordinary missing and real numbers should be stated as one chain.

Today the group-walking test uses the data a1, a2, b3, c4, c5. It checks the full walk, then opens a second reader, reads one of group a's two observations, moves to group 2, reads one observation and checks that it is 3 and that first_observation() is 3. A separate test builds a1, b2, b3, b4, c5. It steps into group b, reads two observations, then rewinds and reads to the end twice, each time expecting "234". It then expects xbynext() to return 3. Both tests do the same setup and use the same single by-variable "g". Apart from the sizes of groups a and c, the difference is whether the middle group has one observation or three.

I can fold them into one test if the middle group is big enough to read partway and then rewind. So the data becomes a1, a2, b3, b4, b5, c6, and the full walk reads "g=a:1,2,|g=b:3,4,5,|g=c:6,|". The second reader, named part, reads one of a's two observations and moves on with xbynext() == 2. Then it checks first_observation() == 3 before reading anything in b. That is a slightly stronger point than before, because the group's first observation is known before any next() call. It then reads two observations and checks that the last one is 4, which shows it is partway into the group. A loop of two passes rewinds and reads b to the end, expecting "345" each time. This keeps the earlier check that rewinding twice works, not only once. Finally xbynext() must still move on to group 3 after the rewinds.

The earlier partial test checked o.num[1] == 3 right after entering group b. That check is gone, but the rewind pass that starts from 3 covers it, and so does first_observation(). I think the merged test pins down at least as much as the two did.

The missing-value test is better written as one ordered array: special_missing('_'), missing_value(), special_missing('A'), special_missing('Z'), -1e300. Each adjacent pair must compare below zero. This adds a direct check that 'Z' sorts before the real number -1e300, which the old pairs did not make. The old direct check that plain missing sorts before -1e300 now holds through the chain, on the assumption that compare_numeric_values is transitive, as a sort comparison has to be. I'll stream k into the failure message so a broken link is easy to find. The equality check for two 'C' values stays as it is. The loop uses std::size. I need to confirm that the headers this file already includes provide it, and if they do not, include <iterator>.

The rest is small. In the unsorted-data test the descending reader can take make(...) directly instead of through a named d3. In the empty-data test the single xbynext() == 0 check can run on a temporary ByGroups. I need to be sure open_memory_reader keeps what it needs when given a temporary dataset. Otherwise passing make(...) inline would leave the reader pointing at freed data. I'll check its signature before I inline it.

The test names should say what they now cover. The merged one becomes WalksGroupsSkipsUnreadObservationsAndRewinds. The inline comment about reading one of the two observations stays true, because group a still has two. The test runs against the existing ByGroups unchanged, so it should pass as written. If it fails, that points at the code, not at the tidying.